Running the program with --version or -v prints only "Corvane 2002 Version 4.00". It says nothing about who holds the copyright or under which licence the program ships. The output should follow the usual GNU form, with a copyright line, the GPLv3+ licence and a no-warranty statement, so that users and packagers can see the terms.

The command-line test in helpAndVersion currently compares the whole --version output to the single string "Corvane 2002 Version 4.00\n". Once the copyright line and the GNU licence lines are added, that exact match fails. The test should not pin the year range or the exact holder wording either, because the year will change. So I split the output on newlines. I check that the first line is still exactly the product and version, so scripts that read line one keep working. The second line must start with "Copyright (C) ". The text must mention "GNU GPL version 3 or later". It must end with "to the extent permitted by law.\n", which also keeps the trailing newline.

The copyright and licence strings should live next to kVersionText in the product constants. That way the About window can show the same copyright line and cannot drift from what --version prints. The command-line handler that prints the version probably still needs to be changed to emit these lines. Both -v and --version go through the same loop, so one set of checks covers both.